The README walks through splitting 10 pictures into 3 shards and lists which pictures land in each. No test checks that example against ShardOf, so it could drift from real behavior unnoticed. The documented split should be pinned down by a test.

The EveryPictureInExactlyOneShard test already checks general properties: each picture lands in exactly one shard, and shard sizes differ by at most 1. It also checks that shard index 0 and an index above the count return empty results, so indices run from 1 through the count. What it does not check is which pictures go into which shard. The README's 10-pictures-in-3-shards example makes exactly that claim. Balance alone would also pass with a contiguous split such as 1–4, 5–7, 8–10, so the documented round-robin order is currently untested.

I'll build ten items with paths "1" through "10" and empty second fields, and compare Paths(ShardOf(...)) for shards 1, 2 and 3. The expected results are 1,4,7,10, then 2,5,8, then 3,6,9. Shard 1 should get the extra picture, and order within each shard should follow input order. I'll put this next to the existing empty-shard checks. If the README lists the example differently, the README is the thing that needs adjusting.